The PNG loader and the PNG writer each carry their own private copy of the same libpng error and warning callbacks and the same "log this failure with the file name" helper. The two copies are identical today, but nothing keeps them that way. A change to how libpng fatal errors or warnings are reported, or to how a failure names its file, has to be made twice, and one copy can easily drift. I want one shared definition that both the reader and the writer use, with the logged messages and the error behaviour unchanged.

Right now the loader's anonymous namespace defines logError, which appends the file name to a text prefix and logs it at CLog::Error. Next to it are onPngError, which logs "PNG FATAL ERROR: " plus the message and then calls png_longjmp(png, 1) to abandon the decode at its setjmp, and onPngWarning, which logs "PNG warning: " at CLog::Debug. The writer's anonymous namespace has the same three functions, word for word. Both files pass onPngError and onPngWarning to png_create_read_struct or png_create_write_struct, and both call logError on several early-return failure paths.

The problem is duplication and nothing more. The behaviour is correct in both places. I'll move the three functions into a shared header under engine/content, PngErrorHandlers.h, and include it from both translation units in place of CLog.h. The helper's new name is logPngFailure, because it will now live outside an anonymous namespace and a bare logError is too generic for a shared name. The header probably needs its own includes for CLog, CString and png.h. Also, since the functions will be defined outside an anonymous namespace, they need to be either inline in the header or declared there and defined once in a source file, or the link will hit duplicate symbols. I still need to decide which, and check that the build picks up a new .cpp if I go that way.

I could have put the helpers in a class, for example as static members of a common base for the reader and the writer. But libpng wants plain function pointers with C-compatible signatures, and the two classes have no other shared behaviour. Free functions in one header are the smallest change that removes the copy. The error callback must keep calling png_longjmp after logging and must not return normally, because libpng treats a returning error handler as fatal. The null-message guard in both callbacks stays as it is.

The call sites change only in name: every logError becomes logPngFailure with the same prefix strings, so the log text stays the same. Both files drop CLog.h, so I need to check that nothing else in them still uses CLog directly. While in the writer, I'll also change the (void) cast on CPixelImage::convertPixels to static_cast<void>, to match the style elsewhere.

No new test is really needed for the refactor. The existing load and save tests should keep passing. If a test checks logging, it should pin down that a truncated or non-PNG file still produces the same "Can't read png file: " or "Not really a png: " line, and that a corrupt PNG body still ends in a clean failure rather than a crash.